Device operations hand back bare integers whose meaning has to be remembered. 0 is success, and a frame status of 2 means no new frame while 3 means a new one. Callers like the acquisition benchmark end up comparing against magic numbers. The results should be self-describing, so that a misread or mistyped code is caught rather than silently wrong.

Right now the acquisition benchmark starts continuous mode and treats a nonzero result from StartContinuous as failure. It then polls GetFrameStatus, sleeping while the status is 2, and fails unless the status is 3 and CopyLatestFrame(destination, 0, 0, 1) returns 0. Those numbers come from the device's old slot-table conventions. The trailing three integer arguments to CopyLatestFrame carry no meaning the benchmark can see. The device class is switching to a single DeviceResult enum with a Succeeded helper and a FrameStatus enum of Error, NoNewFrame and NewFrame. CopyLatestFrame now takes only the destination, so every caller has to follow.

I check success through Succeeded rather than comparing to Done, so that NoAnswer and Failed both count as failure without my listing them. The poll loop compares against NoNewFrame. Anything other than NewFrame still ends the benchmark, which keeps the Error case handled as before. The acquisition tests already pin the enum values.